Banner downloads can be saved even when they are not a whole image. On the raw socket road, a reply with no status line at all is kept as if it were a picture. A chunked reply is kept with its chunk framing mixed into the bytes. The banner code also reads HTTP headers its own way, apart from the rest of the network code. I want a banner file saved only when the reply really holds the complete image. On the raw road that means a 2xx header, no transfer coding, and all announced bytes. On WinINet it means the body it hands over.

FindBannerBody treats any reply that begins with "HTTP/" as carrying a header. It searches for the blank line with its own FindBytes, copies the head into an 8192-byte local buffer with CopyCut, and reads the status into an int and the Content-Length into a long with sscanf. Anything that does not begin with "HTTP/" counts as the image itself, whichever road fetched it. That rule is right for WinINet, which strips the header, but wrong for the raw road. There, "PNG\r\n\r\nbody" without a status line gets saved. The code also never looks at Transfer-Encoding, so a chunked 200 reply passes with its size lines inside the file.

The network side is getting a shared header reader in quotes/reply_head.h. It probably also serves the raw transport's completeness check. I'd rather call that reader than keep a second, weaker parser here. FindBannerBody then rests on the same rules as the transport: the status, whether a transfer coding is present, the announced length, and the header's end offset. This also removes the 8192-byte head copy, which cut off long headers.

The rule I'll write is this. When a header reads, I require a 2xx status and no transfer coding, and the announced length must not exceed the bytes after the header. I compare that length as a long long against the body so a large value can't wrap. If no length was announced, and I expect the reader marks that with a negative value, the whole remainder is the body. When no header reads, I fail on the raw road (hInternet == NULL). I also fail on any road when the reply still starts with "HTTP/", since that is a broken header and not image data. Otherwise WinINet's body is taken whole. An empty body still fails because the result is *count > 0. I need to check that the reader fails cleanly on a header with no blank line, so "HTTP/1.0 200 OK\r\nContent-Length: 3\r\n" is still rejected.

The test that saves and stamps banners has to set hInternet for each case, since the outcome now depends on the road, and reset it to NULL afterwards. It should cover these cases:
- WinINet bodies that merely contain "\r\n\r\n" or "Content-Length" are kept as they are.
- The same headerless bytes on the raw road are not kept.
- A chunked 200 reply is refused.
- A 404, a short body and an unterminated header are all refused.
- The raw road still trims to the announced length, including a body with an embedded NUL byte.